The entry windows for items (TForm7, TForm8 and similar) each build the same addressee fields, phone, weight and amount fields on their own. Each also fills the item's weight, cash-on-delivery and declared-value fields from them on its own. This duplication lets the windows drift apart. Saving the numbers should behave identically in every window, and an empty declared value should be stored as 0.

Today TForm7 and TForm8 derive straight from QDialog. Each sets its own object name and window flags, creates surname, first name, patronymic, VIP and phone fields, lays out an "Адресат" group by hand, and keeps its own kNumberLength for the weight and amount edits. The shared part is moving into a common item window base, with a helper that builds the addressee group from captions, edits and stretches. What is still per-window is putting the read numbers into the ItemRecord. The rule there is that Mas takes the weight and Np takes the cash on delivery as read, both optional. Cena is not optional, so a missing declared value has to become 0. I am adding that mapping next to the other number helpers, enteredNumber and declaredValueText, as a small struct plus a free function. This way it can be tested without any window.

The windows then only read their fields into that struct and call the function, instead of each assigning Mas, Np and Cena. I still need to check every window that saves items and make sure none keeps its own copy of the mapping. The tests move to a shared window fixture. A unit test should check two cases. With no declared value, Cena becomes 0 while a present weight and cash-on-delivery amount are copied unchanged. With an empty weight, Mas stays empty rather than becoming 0.